Several drawing and layout files each carry their own private helper, under the name `sat` or `clamp32`, that saturates 64-bit geometry sums back to 32 bits. The widget sizes in those sums come unchecked from application text. The copies are identical and easy to let drift apart. One shared saturating conversion should be used everywhere instead, with each call site keeping its current overflow behaviour.

In this file `mivu_draw_border` widens x, y, dx and dy to int64_t. It computes edge offsets such as X + DX - 1 and DY - 2 and passes each result through a local `sat`. That helper converts the value to double and hands it to `rt_int`, so a sum that overflows saturates instead of wrapping. The slider, checkbox/radio and frame/tooltip files each define the same function, and the frame file calls its copy `clamp32`. I want one runtime-level `rt_clamp_int` taking an int64_t. Every file then drops its anonymous-namespace copy and calls that instead. This is better than moving `sat` into the mivu internal header, because saturating to int32 is a runtime concern and not specific to mivu.

The edit here is mechanical: remove the namespace block and swap each call, leaving arguments untouched. `rt_clamp_int` needs to match the old results exactly. That means clamping to INT32_MIN and INT32_MAX, and passing in-range values through unchanged. Whether `rt_int` rounds or saturates the same way still needs a look. Tests should cover a border with an extreme width like INT32_MAX, where X + DX - 1 overflows, plus negative sizes such as DX below 2, and check that the rectangles match the old output.